The command-line tool's messages to stderr cannot be translated. Several of them are fixed Russian text and never pass through Qt's translation machinery: the failure to create the program folder, the "database already exists, nothing changed" notice, the "empty database created" notice, and the demo-data summary. A translation file has nothing to apply to these strings, and lupdate does not collect them. All of these user-facing strings should be translatable under a consistent context. The Russian text should stay as the source, so the output does not change when no translation is loaded.

At the moment the command handlers (ensureProgramFolder, initDb, demo) build their stderr messages with QStringLiteral and pass them to printErr. QStringLiteral produces a plain literal, so nothing looks them up in a catalog and lupdate never extracts them. The problem is the same in the database layer. TDM::createDatabase, connect, database and DeleteClient throw DbError with literals, and openSqliteFile does too. Some of those are even in English ("no such table", "Database not connected"), so the language mix is inconsistent. The CLI simply prints e.message() from these errors, so they need fixing together with the CLI strings.

These command functions are free functions in an anonymous namespace, not QObject members, so no class tr() is available. I could call QCoreApplication::translate at every site. A small local tr(const char*) wrapper inside the anonymous namespace reads better. It forwards to QCoreApplication::translate with the fixed context "Commands" and keeps the call sites short. lupdate recognises a bare tr( call, but outside a Q_OBJECT class it cannot infer a context, so I still need to check what context it records for these calls. If it does not match "Commands" I need a TRANSLATOR comment or the translate form. That needs QCoreApplication included. Inside TDM I use its own tr(), which probably exists through Q_DECLARE_TR_FUNCTIONS or similar; I should check. openSqliteFile is a free function, so it calls QCoreApplication::translate directly with the "TDM" context and stays grouped with the class's messages.

There are edge cases to handle. The .arg() calls must stay chained on the translated result, not on the source text, so placeholders survive translation. The multi-line demo summary relies on adjacent string literal concatenation, and that still works with a const char* argument, so lupdate sees it as one source string with %1–%7. The source strings are UTF-8 Russian. translate() decodes its arguments as UTF-8, which matches the file encoding.

For tests, I would pin down that with no translator installed the output is byte-identical to today's Russian text with arguments substituted. That includes init-db on an existing database and demo's summary. Loading a test .qm with the "Commands" context should then change the printed text.